The updater takes its log and work folder from the temporary folder. The lookup trusts whatever GetTempPathW returns. When that call fails (Wine does this for folders of 260 characters or more), or when the path is long or relative, the updater gets a wrong or empty folder. Its files can then land in the working folder, which may be the application folder itself. It should detect that no usable temporary folder exists and say so, not write somewhere arbitrary.

Right now tempFolder uses a fixed buffer of MAX_PATH + 2 and narrows whatever count GetTempPathW gives back. That count is 0 on failure, and it is the required size when the buffer is too short. In either case the string is garbage or empty. The callers then join a file name onto it, and "Nivra-Update.log" ends up relative to the current directory. I'll keep the buffer in a vector. When the returned count is at least the buffer size, I'll resize to n + 1 and ask again. If the result is still 0 or still too big, I'll return an empty string. I'll also reject any folder that isn't absolute. The existing handling of the trailing separator on roots stays as it is.

An empty result must not go through path::join, because join would quietly make it relative. So I'm adding inTempFolder, which returns empty when there is no folder. UpdateRun builds its log path and workFolder_ from it, and lockRun should fail with M7 when workFolder_ is empty. The RunLog side probably needs a check that an empty path does nothing. Tests should cover a TEMP that is relative, missing, or very long. Each of these should give an empty folder and no files in the working directory.